The screen sanity test checks that it runs on the screen it was started for, meaning the expected size and DPI, but it never checks the work area. When a taskbar or other docked bar is present, the usable area of the primary monitor shrinks. Tests that place windows then see different results, and nothing reports that the environment is not what the runner expected. The test should also confirm the primary monitor's work area. The runner should be able to announce the work area it sets up. When it announces none, the work area should be the whole screen.

Right now WorkAreaOf takes an HWND. It resolves the nearest monitor with MonitorFromWindow and returns rcWork from GetMonitorInfoW. The OnThisScreen.IsTheScreenTheTestWasStartedFor test compares the screen size against KORVENTA_EXPECTED_SCREEN and LOGPIXELSY against KORVENTA_EXPECTED_DPI. A reserved strip from a taskbar changes rcWork without touching either of those values. So a machine with an unexpected bar passes this check and then fails later placement tests in confusing ways.

I want the work area checked in the same test, and no window exists there. I'll split WorkAreaOf so the core takes an HMONITOR, and keep the HWND overload as a thin wrapper so existing callers don't change. The test gets the primary monitor through MonitorFromPoint at {0,0} with MONITOR_DEFAULTTOPRIMARY. It formats the area as left,top,width,height, not as a RECT's right and bottom, because that form matches how a runner would describe a bar, for example a taskbar at the bottom or a bar offset on the left. The expected string comes from a new KORVENTA_WORK_AREA variable, which I also document in the header comment alongside the others. When that variable is empty, I expect "0,0," followed by the SM_CXSCREEN and SM_CYSCREEN values, meaning no bar at all.

Edge cases: a top or left bar gives a non-zero origin, and the format covers that. The default assumes a bar-free desktop, so any runner that leaves a taskbar showing now has to announce it. The scripts that launch these tests probably need to set the variable when they configure a taskbar, and I still need to check them. The assertion uses EXPECT_EQ, so a mismatch reports both strings but lets the DPI check that follows still run.